The status menu keeps its permission rows correct in more than one way, and the ways can drift apart. The app delegate rebuilds the Accessibility and Screen Recording rows itself, using its own titles and its own "Allowed."/"Not allowed." wording. A click on a row and an assistive press each run their own copy of the choose logic. The menu also keeps its own open flag instead of asking the menu itself. Callers need one narrow way to report a permission. Row clicks and assistive presses must behave the same.

Today `StatusMenu::setRow` is public. The app delegate calls it directly from `refreshStatus` and `refreshPreviewAccess`. It passes the row, the title "Accessibility" or "Screen Recording", and text from a private `allowedText` helper. `refresh` repeats the same titles and wording through a local lambda. So if anyone retitles a row, they have to edit two files. I want a public `showPermission(SettingsDestination, bool)` that owns the titles and the wording. Then `setRow` becomes private. Reusing `SettingsDestination` avoids adding a new enum, but it brings in `loginItems`, which is not a permission. That case does nothing, and the login row stays with `refresh`, which builds its status text from `loginStatus`. The `assertMain` check moves from `setRow` to `showPermission`. `refresh` already asserts on its own path, probably, but that still needs a look.

`StatusMenuRow::mouseUp` duplicates what `accessibilityPerformPress` does: it finds the owning menu and the item's index, cancels tracking, and performs the action. The two copies differ slightly in how they check things. I'll rename the body to `choose()`. The accessibility override will forward to it, and `mouseUp` will just call `choose()` on the enclosing item. That way both entry points share the enabled check and the index check.

`isOpen_` is set in `menuWillOpen` and cleared in `menuDidClose`. If a close ever fails to reach the delegate, the flag goes stale. Asking `menu_->isTracking()` removes that state completely. The flag's only writers are those two callbacks, so both lose that line. Tests should check four things. `showPermission` must set the right row's title, enabled state, tooltip and label. `loginItems` must leave every row unchanged. A disabled or detached item must run no action on a row click and must return false from an assistive press. `isOpen` must follow the menu's tracking state.